A replace across the whole book, or a Save As over an existing chapter, overwrites chapter files and keeps no copy of what they held. The text is lost if the change was a mistake. The old text of each overwritten chapter should be kept as a dated copy, labelled "替换前" and shown in the backup browser, so the user can get it back.

This file maps each BackupKind to what the backup browser needs. backupKindLabel gives the Chinese label, and isTimeStamped says whether the file name carries a date and time. Timed, PreRestore and PreCrash count as stamped today. isWorkingCopy sends PreRestore, PreCrash and Draft to the false branch. The enum is gaining a PreReplace kind, and the listing's suffix table is gaining "-替换前备份.ewd" with a preReplaceName helper. So every switch here needs a case for it, or the compiler will warn about the missing enumerator and the label will come out empty.

A copy taken before a replace works like the copy taken before a restore. Each one is stamped with when it was taken, several can exist for one chapter, and none of them is the chapter's working copy. So PreReplace joins isTimeStamped and sits next to PreRestore and PreCrash in isWorkingCopy, with the label "替换前". I still need to check isPrunable. The listing test expects all three PreReplace copies of 第1章 to survive next to the timed copies of 第1章 and the pre-restore copies of 第2章, so the prune rules must keep them.

Tests should pin down three things. A stamped name with seconds, such as "2019年5月1日21时30分5秒第3章-替换前备份.ewd", should parse as PreReplace for 第3章. A book-wide replace and a Save As over a chapter should each list a copy holding the old bytes. An undo should never write the chapter the editor currently holds.